When straightening a picture that has an opacity channel, the colours of fully or partly transparent pixels bleed into the visible edges of the turned image. For example, hidden red behind transparent areas shows up as a red fringe. The straightened result should keep the visible colours clean at the edges, and its opacity should stay exactly as it turns out today.

Right now Straighten turns the colour buffer with GXTurnPixels and, separately, turns the opacity plane with GXTurnAlpha. The colours are resampled without regard to opacity. At the boundary between shown and transparent pixels, the filter taps mix in the stored colour of invisible pixels. That colour is then displayed wherever the turned opacity is between 0 and 255. The fix is to sum each colour weighted by its source opacity. I'll use the new GXTurnWithAlpha, which produces both the weighted colours and the opacity in one pass. Its opacity output comes out as GXTurnAlpha gives it. I'd rather do this than premultiply in the tool and divide afterwards, because the pass already reads both planes and avoids a separate buffer.

In Straighten, the alpha plane is now declared before the turn. When the document has alpha it takes the combined call; otherwise it keeps GXTurnPixels. The later GXTurnAlpha call goes away, while the Fill handling of the outside mask stays as it is. The test should check three things. The turned opacity matches GXTurnAlpha exactly. No transparent red reaches visible edge pixels, while the unweighted turn shows that it would. An opacity plane of the wrong size is rejected.